The sequencer tests repeat the same costly setup in several places. Each small test fills steps, starts the transport and renders most of a bar, only to check one property. The velocity and swing checks render the same bar twice. The loop-and-jump check redoes song-position setup that the position test has just done. This makes the suite slower and longer than it needs to be. I want these folded together so each bar is rendered once, with every existing expectation kept, so the suite stays as strict but runs faster.

Today `StepsPlayAtTheirVelocity` sets steps 0, 4 and 8 on holder 0 and lowers two velocities. It starts the transport, renders `kBarBlocks - 1` blocks and checks the level at frames 0, 24000 and 48000. `SwingDelaysTheOddStepsOfSwungHolders` then fills every step on holders 0 and 1 and swings holder 1. It renders the same span again and compares the sounding frames of the two holders. The renders are identical, so I can do the setup once. I fill all steps on both holders, set the two velocities on holder 0's steps 0 and 8, and swing holder 1. Then I run both sets of assertions on one `blocks`.

I have to check that the extra steps do not disturb the velocity checks. With every step set, frames 0, 24000 and 48000 are still steps 0, 4 and 8. Step 4 still has full velocity, because only steps 0 and 8 are changed. The `at` lambda probably reads holder 0's output, so holder 1's hits at the same frames should not mix in. If it reads the mix, the exact-float expectations would fail, so I need to confirm that before relying on it. The swing assertions only care about which frames each holder sounds on, so the changed velocities on holder 0 do not affect them. I put a comment above the merged test saying holder 0 plays at its velocities and holder 1 is swung, so the intent stays readable.

Likewise, `LoopsAndJumpsAreFollowedAtTheNextBlock` starts from scratch with its own steps and a `play(12)`. `FollowsTheSongPositionAndPlaysFromTheStepThere` already leaves a playing transport with steps set, having just checked first and second frames for several positions. I append the loop back to position 0.0 and expect `play(1)` to give frame 0. Then the jump to 3.0, after one block, should give `currentStep()` 12. The earlier `play(12)` expecting frames 0 and 6000 is covered by the position checks, so I drop it. The steps the later checks need should already be set earlier in that test, but I will confirm that rather than assume it. I extend the leading comment to say loops and jumps are followed at the next block.

The same consolidation is happening in the other test files: the editor, tuned-sound and host-property tests. No engine code changes, so the merged tests must pass exactly as the separate ones did. What they must keep pinning down is unchanged: exact velocity scaling, the sixteen swung hits and their delays, and that a loop or jump takes effect on the very next block.